The settings dialog maps stored cell size, pattern and number values to radio buttons and back. These mappings should round-trip. Every allowed value should have its own button, and that button should give back the same value. Today nothing checks this, so a wrong mapping could quietly save the wrong setting.

The dialog uses pairs of conversion functions: SizeButton with CellSizeOf, PatternButton with CellArrOf, and NumberButton with CellNoOf. Each pair turns a stored value into a radio button id and back. The existing DialogValuesTest cases cover other conversions, such as ScrollSteps, but none of them check that these pairs round-trip. If two values shared a button, or a button decoded to a neighbouring value, a user's choice would be saved wrongly and no test would fail.

I'll write a single table-driven test rather than three near-identical ones. It lists the valid sets: sizes 32, 64, 96 and 128, patterns 1 through 5, and numbers 3, 4 and 5. For each value it checks that decoding the button gives the value back. It also collects the button ids in a std::set and checks that the set's size equals the value count, which pins down that no two values share a button. This needs the <set> include. Values outside these sets are probably out of scope here.